A window's saved post-processing setup does not carry the curve style dialog's choices: line codes, colours, the "Repeat curve styles after" count and similar. Saving and reloading a setup should keep these "PlotStyle_" entries. A file written before they existed should leave the current styles alone.

The setup file class keeps a list of section objects. Each has a Write and a Read, mostly backed by a PostProcTable, plus dedicated smoothing and time-window sections. Nothing in it covers curve styles, so the dialog's table, which now lives in PlotViewSettings as curveStyles, never reaches the file. I'm adding a CurveStylesSection built from a CurveStyleTable pointer. It holds a PostProcTable so writing is just table.Write, the same pattern as the plain table sections. Read can't simply forward, though. Older setups have no PlotStyle_ lines, and reading them must not reset the codes to -1 or the colours to black. So Read needs its own body that leaves the table untouched when those lines are missing.

The constructor has to bind the table's entries to the style codes, colours, repeat index, useDefault, plotSelection and the apply-to-all flag. I also still need to check where the sections_ array gets filled, so that curveStyles_ takes a slot and kSlots is big enough. A test should change styles through the dialog and check that the written setup contains lines like "[PlotStyle_LineStyle1]". It should also load an old file and confirm the styles are unchanged.